When the emulated USB device in the testbed is unplugged while a program still has it open, the program does not see what a real disconnect looks like. Transfers that had already completed before the unplug are thrown away, and every call on the old handle, reaping included, fails right away. The testbed should behave like real hardware instead. A program holding the device should first reap what was submitted before the unplug, and only then get ENODEV on every call. A fresh search should find nothing. Plugging the device back in should give a new node that works normally.

Today Unplug sets plugged_ to false, detaches the ioctl handler from node_, removes the device at syspath_, and under mutex_ unrefs and clears completed_. HandleIoctl answers every request with ENODEV once plugged_ is false. The destructor detaches only when plugged_ is true. A program that still holds the old handle therefore cannot reap URBs that completed before the unplug. Because the handler is detached at once, it probably gets no emulation at all on that handle. A real kernel still hands back finished URBs after a disconnect and fails everything else with ENODEV, and drivers depend on draining those before they close.

I plan to keep the handler attached through Unplug, so Unplug only clears plugged_ and removes the device. Detaching is then no longer tied to plugged_, so I am adding a separate flag, attached_, in the header. It is set from the result of umockdev_testbed_attach_ioctl. The destructor checks it instead of plugged_. When unplugged, HandleIoctl sends USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY to ReapUrb and fails every other request with ENODEV. ReapUrb presumably returns completed URBs first and ENODEV once the queue is empty. I still need to check that it really ends in ENODEV and not EAGAIN when plugged_ is false and nothing is queued. I considered detaching and answering from some other object, but that would mean a second handler. Reusing the one attached handler keeps the queue and the locking in one place.

Clearing completed_ now has to happen somewhere else. It fits in Plug, just before the device text is added again, and it still runs under mutex_. Plug must also detach a handler left over from the previous plug before it attaches again. It then resets attached_, so that a failed re-attach leaves the destructor with nothing to detach. Assigning attached_ inside the failure check keeps that exact. If the device text fails to add, attach is skipped by short-circuit and attached_ stays false.

Tests should cover several cases. First, submit URBs, let them complete, unplug, then reap on the old handle: the completed URBs come back, and then ENODEV. Second, non-reap ioctls after the unplug should fail with ENODEV. Third, enumerating after the unplug should find no device. Fourth, unplug and plug again: transfers on the new node should work, with no stale completions from before. Last, tearing down the testbed while unplugged but still attached should detach cleanly and not leak the URBs.